Reading a bulk IN endpoint through the libusb backend runs one synchronous read at a time. Between two reads nothing is queued, so the device can stall and throughput suffers. Readers need several bulk reads kept in flight on one endpoint, completing in order, without allocating on the data path. AbortPipe from another thread must still cut them short.

Today the libusb backend offers only BulkRead, a synchronous read. The handle record keeps a BulkReads list so that AbortPipe can cancel whatever is in flight. The generic interface is gaining a bulk stream. Its default opener runs one read at a time on BulkRead, with long timeouts served in slices of NQ_BULK_READ_SLICE_MS. That keeps the pipeline idle between reads. The fix is for the libusb backend to override OpenBulkStream with a ring of transfers on libusb's asynchronous interface. All of them are allocated up front. Each is registered in the record's BulkReads, so AbortPipe's CancelAll reaches queued reads as well. The owner handles events while it waits, so no extra thread is needed.

I cap depth at NQ_LIBUSB_STREAM_MAX_DEPTH, 32, to bound memory and pending URBs. A request above the cap gets fewer reads, which the interface allows. A depth of 0 probably still has to mean at least one. Each transfer's timer starts when it is submitted, so a read queued behind others can time out empty before its turn. That case has to come back as a timeout with zero bytes. The stream's destructor must cancel and wait for every slot before it leaves the list, and the stream has to end before the handle closes. Tests should pin down several things. Completions are taken in order with the byte counts intact. Submit fails once the queue is full. WaitOldest on an empty queue returns NQ_ERR_INVALID_HANDLE. AbortPipe ends queued reads as timeouts.